In an ANSI settings file, writing a key with no section whose name begins with byte-order-mark bytes can put it at the very top. The file then reads as UTF-8 or UTF-16. Such writes should be refused, and the fuzzer should accept that refusal instead of reporting it.

When a write is refused and `run.checked` is set, `CheckWrite` first confirms the file did not change. It then asserts `!MayWrite(section, key, value)`, so any refusal of a write `MayWrite` allows is reported as "was refused". `Image::Prepare` is about to refuse ANSI writes whose planned edit lands at offset 0 and inserts text starting with FF FE, FE FF or EF BB BF. Without a matching exception the fuzzer would flag every one of those.

The fuzzer doesn't model where an edit lands or which encoding a file has. So I excuse refusals with a looser test: the trimmed section is empty and the trimmed key starts with one of those three marks. `compare(0, n, ...)` copes with keys shorter than the mark. This misses a wrongful refusal of such a key elsewhere, which is rare enough to accept. I leave `MayWrite` alone because these writes do succeed when they don't go at the top, and probably in UTF-8 or UTF-16 files too. The refused-write check still requires the file to be untouched. The rule test should cover a refused write to a missing file, expecting no file afterwards.